After startup runs the database upgrade, the main menu panel is not made the active panel again. Another window can stay focused until the user clicks the menu. It should get focus back the same way it already does after a backup or restore, provided it is enabled and not already active.

In `startEvent`, if there is an app database, `PINICIO_MOD::Execute()` runs the upgrade and then `version_` is read. Nothing afterwards gives focus back to the main menu. `backup` does handle this. After `PSALVABASE_MOD::Execute(mode)`, if `isLoaded()` is true, it asks `MainForm::instance()` to make our `subWindow()` the active MDI subwindow. It only does that when the main form and the subwindow exist, the menu is not already `activePanel()`, and the subwindow is enabled. The upgrade step probably opens windows or dialogs in the same way, so the menu ends up behind them.

I'll move that focus block out of `backup` into a private `takeFocus()` declared in the header, and call it from both places. Copying the block into `startEvent` would make the two paths drift apart. `backup` keeps its `isLoaded()` guard. In `startEvent` the call comes right after the upgrade, before the version read. The null checks in the shared block cover the case where there is no main form or subwindow yet at start. A test should check three things. After start, the menu is active when enabled. Nothing happens when it is disabled or already active. Backup behaves exactly as before.